The imperfect extension decides each error by searching a tree of mismatches, insertions and deletions, and that search spends much of its effort on nodes it has already reached by another path. Insertion followed by mismatch lands where mismatch followed by insertion did, with the same score and depth, whenever the greedy runs between them take nothing. I want the search to skip such repeats where this provably changes nothing, so extensions run faster. Every extension must still come out exactly as it does today, and there must be a way to run the full search and check that.

Today `choose_operation_at_depth` resets `bounds` to the given depth limit and `look_ahead_call_budget`, then calls `leap_ahead` once for each error it can afford. Mismatch comes first, then insertion, then deletion, and the first best value wins unless a later error is strictly higher. `leap_ahead` takes a greedy run, stops at the depth limit or the sequence end, and otherwise recurses into all three children above the threshold. Each call costs one unit of budget. Nothing notices that different error orders meet at the same node, so the tree is searched in full even where large parts repeat.

Skipping a node is only sound when its value is fixed by its position, unit position, score and remaining depth, and does not fall with a higher score or more depth. That holds only when the threshold is the same at every node. The stated rule is that it stays -L while the score-reduction limit is out of reach. It also needs both penalties negative and a budget that cannot run out. If the budget can run out, dropping nodes changes which nodes get visited before it does, and so changes decisions. I allow pruning only for depth limits up to 9, because a full tree that deep fits the budget. For the score condition I take an upper bound on any best score in the tree: the larger of `best_score` and the current score plus the residues left before the limit. I need a per-direction `residues_left` to compute it. Pruning is on only if that bound minus `global_maximum_scorereduction` is at most -L.

The rule itself applies at a node reached by an insertion or a deletion whose greedy run took nothing. Its mismatch child can go if the parent's mismatch child also took nothing, since insertion then mismatch reaches the node that mismatch then insertion reached, with the same score and depth, and the same holds for deletion. When two indel penalties cost no less than a mismatch, the node's opposite indel child can go as well. Insertion then deletion reaches the parent's mismatch child with a lower or equal score and one level less depth. Either way the skipped node is matched or beaten by one visited earlier under the same or an earlier error. Since a later error wins only with a strictly higher value, no decision moves.

To do this, each call has to know how it was reached and whether its mismatch sibling's run was empty. It also has to report whether its own run took nothing, so the parent can pass that fact to the indel children that follow. I could memoise nodes by position, unit position, score and depth. That means a table on every call, though, and it would interact badly with the budget. The structural rule needs only one flag passed in and one reported back.

`extend_imperfect_forward_leap_ahead` and the backward version set their own unlimited bounds, and I keep pruning off for them so their results stay as they are. The top level needs the same bookkeeping, because the first-level insertion and deletion are siblings of the first-level mismatch. I also want a static switch on `CSearchController` that turns pruning off, so the plain search stays available as the reference.

The test should grow every short unit copy of many random sequences both ways, once with the switch off and once with it on. It should vary the depth from 1 to 7, along with the scores and the reduction limit, and assert identical results. It should also count enough extensions that contain errors, so a vacuous pass cannot go unnoticed. Afterwards it must set the switch back to on.